Drawing a view is slower than it needs to be in scenes with heavy overdraw. The renderer draws faces back to front, so each face fully texturing and colouring its pixels, only for a nearer opaque face to cover them later, is wasted work. That shows up as fill cost on dense geometry. I want opaque pixels that end up hidden to be skipped instead of drawn and then overwritten. The final image must stay pixel-for-pixel the same as today, including for blended and depth-blind faces, since the draw is meant to be reproducible.

Today view_render walks draw_list from draw_count - 1 down to 0 and calls draw_face on each face with its clip_mask and the fixed kHalf colour. Because the order is back to front, an opaque face always fully shades its pixels, and a later, nearer face may then cover them. The rasteriser can now test depth in groups of four pixels and leave out hidden runs of a span. To use that, the depth buffer has to hold the nearest writer's depth before the colour draw starts.

My plan is to split the list into runs separated by barrier faces, that is, faces whose role from raster_depth_role is kRasterDepthBarrier. A barrier blends onto pixels that a pre-pass would have hidden, so it has to see the depth buffer exactly as it is without one. Inside a run, every writer first goes through clipping and projection once with raster_depth_pass set, which only raises depth. Then the run is drawn normally with raster_depth_settled set, and the barrier after it is drawn with settled cleared. A face with no material counts as blind because it draws nothing. Within a run, blind faces write no depth, so they cannot hide anything. This keeps the pixels the same as drawing each face alone.

The pass must not disturb anything the colour draw reads. I skip corner mapping and the colour clamp. I also save scratch_next and restore it, so the clipper hands out the same scratch vertices again. Culling and the role check happen per face, just as draw_face would presumably do them. Clipping twice costs something, so runs shorter than kDepthPassFaces (64) are drawn without a pre-pass. The pass is used only when the view has both a depth buffer and a colour buffer. When raster_use_simd is off, every face with a material is a barrier, so rendering falls back to the old path.

A test should render scenes with long runs of lit and perspective faces mixed with blended barriers and material-less faces, once with the pass and once with raster_use_simd off, and compare colour and depth buffers bit for bit. It should cover runs just below and at 64 faces, a barrier at index 0, and a list that is all barriers.